At startup the program loads a couple of libraries from the system folder ahead of time so that later loads by name find them already in memory. The handles it gets back are thrown away, which reads like an oversight or a leak. The handles should be kept on purpose for the life of the process, so the intent is plain to readers and to tools.

Today SearchSystemFolderOnly calls SetDllDirectoryW(L"") and then walks DelayLoadedLibraries. For each name it builds a full path under GetSystemDirectoryW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It returns early if the directory length is zero or too long, or if swprintf_s fails. The module handle LoadLibraryExW returns is discarded. The module still stays loaded, because nothing calls FreeLibrary. But the code never says so, and an ignored handle looks like a mistake. Casting the result to void or adding only a comment would quiet that, but it would not tie each handle to its library. I would rather keep a file-scope array sized with COUNTOF(DelayLoadedLibraries) and store each handle, with a comment that it is held deliberately.

To have an index, the range-for loop becomes an indexed loop, and the format argument becomes DelayLoadedLibraries[i]. A failed load stores NULL. An early return leaves the remaining slots NULL. Neither changes behaviour, since the delay-loaded calls still resolve however they did before. Nothing frees the handles. A test should check that after the call each slot is non-null and equals GetModuleHandleW for that library's name, and that the module's file path lies in the system folder.